The query window's database layer is moving to one naming style (camelCase methods, k-prefixed constants), so this test suite no longer builds and has to follow the new names. Two behaviours also have no coverage. An insert, update or delete with RETURNING should show its single returned row. That row's change should be committed once the result is closed. A connection using the UTF8 character set should carry non-WIN1250 text intact in the statement, the column titles, the values and long text blobs. These are the cases users meet, and a regression in either would go unnoticed today.

This suite drives a real query window against a Firebird server, over TCP and embedded. It still calls the database layer by its old names. The transaction methods are StartTransaction, Commit and InTransaction, the dialect getter is SQLDialect, and the client API is reached through Client(). On the data source it uses NullRole, NullText(), CellTextLimit and SelectionText, and on the query TIBQuery::FirstRows. The data source header and the benchmark already use kNullRole, nullText(), kCellTextLimit, selectionText, sqlDialect, client() and startTransaction. So the first job is mechanical: move every call in this file to the new spelling. The assertions stay exactly as they are, so the existing tests keep checking what they checked before.

Beyond the renames there are two gaps. The first is DML with RETURNING. For a single-row insert, update or delete, Firebird returns one row without an ordinary cursor. A query object that assumes every statement with output columns is a fetchable select could show nothing, keep asking to fetch more, or handle the transaction wrongly. I still need to check how the query code handles this statement type. Either way, a test should pin down what users see.

For that I need a fresh table. I will add q_zwrot, with an integer primary key and a varchar(20) text, to the setup script. The test runs three steps on one row: an insert returning id and opis, an update returning old.opis and new.opis, and a delete returning id and opis. After each step it checks four things. The titles must be right, with the update showing OPIS twice. There must be exactly one row, with the expected cells, Polish letters included. canFetchMore must be false, and the transaction must still be open. Closing the query must then end the transaction. The values the update and the delete return, and a final count of zero, prove that each closed step really committed, because the next statement saw its effect. Because the table is recreated in setup and the last step deletes the row, reruns of the test do not interfere with each other.

The second gap is a UTF8 connection. I will set the connection settings to the UTF8 character set before connecting, and restore the SYSDBA settings right after. The connect result is checked only after that restore, so a failed connection does not leave later tests on the wrong settings. The statement casts Cyrillic text and an emoji, and uses a quoted alias with Cyrillic and a Polish letter. Neither is representable in WIN1250, so they test the statement path, the column names and the values together. It also reads the v and u columns of q_typy, probably the Polish texts the setup inserts, to check that ordinary data converts correctly too.

The blob case matters most. q_duze holds a text blob that is read in segments. In UTF8 the Polish letters take two bytes each, so segment boundaries fall inside a letter, and a decoder that converts each segment separately would corrupt those letters. Copying goes through selectionText, which takes the whole value rather than the cut cell text. The test builds the expected value in the same way the data probably is: a 4000-character line of the repeated phrase, repeated 64 times. It then expects the copied text to be a header line plus that value, splitting on newlines and skipping empty parts.

Both new tests use addTargets, so they run on every connection kind the other tests use.